Opening the window does work it does not need. At start, fonts are applied and text is measured for widgets the start screen never shows: the region and city map panels and the help's read-only text, which is also filled in up front. This slows startup for nothing. Startup should skip that work and look exactly the same. The help, when first opened, must still show its full text in its own 12-point font.

Right now `NuovaCasellaSolaLettura` calls `setFont` on every read-only box as soon as it creates it. `CostruisciMappe` does the same for `PannelloRegioni` and the city panel. The `specchi_` refresh in `CostruisciAiuto` copies `c.Text2`'s text into `text2` whenever it differs. So at startup Qt loads font faces and lays out documents, the long help text among them, for widgets that are probably hidden until the user goes further.

I want a helper, `CarattereAllaVista`, declared next to `Carattere` and `CarattereInScala`. It takes a widget the start screen does not show. A new font then reaches it, with its face loaded and its text measured, only when it is first shown, while `font()` still returns the new font at once. I call it before `setFont` on `regio` and `citta`. In `NuovaCasellaSolaLettura` I call it only when `contenitore != this`, because boxes placed straight on the window are visible at start and should keep their font right away. I still need to check the helper's implementation.

I am not dropping `setFont` or moving it to the open handlers, because the `Specchia` scaling and the font checks depend on `font()` being right from the start. The help refresh now returns early while `c.FrmHelp` is not `Visible`. This relies on the specchi running again after the click on `CmdHlp`, which I should confirm. Text that changes while the help is closed is then picked up on the next open. The test that checked `Text2`'s text before opening has to move: after `CmdHlp` the text should equal the help text, and the document's default font should be 16 pixels. The screenshot tool should also save the help and the exercise choice, so those screens can be compared pixel by pixel before and after.